In the field view tests, the mini-map test for maps 1, 5 and 9 declares a one-off local struct only to hold four integers per case. Every use then goes through a `c.` prefix, which makes the assertions noisy. The case data should read as plain named values with a short note on what each one means. Test behaviour must stay exactly the same.

The test MiniMapWindowAndMarkForMapsOneFiveNine fills miniMapText with a known pattern and draws the frame. It then loops over three cases: map 1 with row 0 and mark at 64,2; map 5 with row 2 and mark at 69,3; map 9 with row 4 and mark at 74,4. For each one it sets hero.mapNumber, checks that Row(1, 61, 19) shows the expected 15-character slice framed by "| " and " |", and checks the "_|_" mark and its attributes (1507). The local Case struct does nothing except name four ints. I'd rather drop it and iterate over std::array{...} literals with a structured binding, map, row, markX, markY, so the body uses bare names.

A brief comment will say what the four values are, since the struct's field names no longer document them. Each std::array<int, 4> deduces cleanly, and the braced list gives an initializer_list of them, so the binding by value is cheap. The SCOPED_TRACE on map, the Row and AttrAt checks, and the expected values all stay as they are. The file needs `<array>`; it is probably already included, but I'll check. No new test is needed. The existing assertions should pass unchanged, which shows the refactor kept the same coverage of window offset and mark position.